The comparison table shows each value next to its difference from the base column, but the difference is wrapped in parentheses, as in "3460.0  (+88.0 %)". The brackets add clutter to every cell and make a crowded table harder to scan. Large differences are also printed with a decimal that tells the reader nothing, for example "+11493.3 %". Cells should read "value  +88.0 %". From a thousand per cent up, the figure should have no decimal. Below that, one decimal stays. Values with no base still show no percentage.

Today `ComparisonModel::data` builds the display text from the stored value. When `percentText` returns something, it appends two spaces, an opening parenthesis, the difference and a closing parenthesis. `percentText` always formats the absolute value with one decimal. It returns "0.0 %" when that rounds to zero, and otherwise prefixes "+" or "−" and appends " %". For a NaN it returns an empty string, which is how a missing or zero base ends up with no percentage at all. The parentheses are pure decoration, so dropping them means the display text becomes the value, two spaces and the difference. Everything else in `data` stays as it is, including the right alignment.

For the decimals, the threshold needs care, because the formatting itself rounds. If I switched to zero decimals at an absolute value of 1000, a value like 999.96 would print "1000.0 %" with one decimal. That is the exact case the rule is meant to avoid. Switching at 999.95 instead means anything that would round up to 1000.0 is already printed as a whole number, and a value like 999.9 keeps its decimal. The check is made on the absolute value, so the sign never affects the precision. I keep the "0.0" comparison after the formatting. A tiny value is always below the threshold, so it still prints "0.0" and still hits the zero branch.

The header comment on `percentText` lists example outputs. It needs an example of the whole-number form as well, so the documented contract matches the new behaviour. The `PercentRole` data is untouched. It carries the raw double, so anything that colours or ranks cells by percentage is unaffected. Only the display string changes.

The existing tests compare cell text that includes the parentheses, so those expectations have to change to the bare form. That covers the base moving, the base falling back after a removal, and the "0.0 %" case for equal values. The test that a cell shows just "21.00" when the base column has no value still holds unchanged. For the new precision rule, I want one check on each side of the boundary. 11493.27 should give "+11493 %", which shows the whole-number form and the rounding. −999.9 should give "−999.9 %", which shows that values just under the threshold keep their decimal and that the minus sign is the typographic one. I keep the existing checks for NaN giving an empty string and for −0.04 giving "0.0 %".

Other work is going on around the profile list at the same time, such as a tonnes column in `PositionsModel` and an insert shortcut on the grid. None of it touches the comparison text, so it needs no change here.